The demo source files in the data tools have messy include blocks. One of them lists the button header out of alphabetical order, and others include the same header twice. Several calls also run past the line length the project's formatter enforces. The includes should be sorted with no duplicates and the long lines wrapped, so the formatter check passes and later diffs stay clean.

In the splash screen file, the include for KXModelObjectButton.h sits after KXAttributeSound.h. Every other include there is sorted, so the button header should move up next to the other model/classes headers, just before KXModelObjectLabel.h. The sibling demo files have the same problem, and some also include KXAttributeString.h or KXModelObjectButton.h twice. The fix is to remove the duplicates and put the header in sorted position, rather than adding a new include or reordering by hand in some other way. Include guards already make the duplicates harmless, so only the ordering and tidiness are at stake.

The other part is line length. In splashCanvas, the canvas.disc call inside the loop and the second textCentred call are too long. I will rewrap them the way the formatter would, breaking before the radius argument and before the Colour argument. The arguments themselves stay exactly the same, so the splash image does not change.

I will do the same in the scene, menu and shop files. The shop file also needs a real data change to oneTimePurchaseAttribute, which is a behaviour change and not just formatting. For this file, the check is simply that it still compiles and that the formatter reports no differences.